Importing a browser bookmarks HTML file has two faults. A file nested thousands of folders deep keeps the user waiting until the parse time limit runs out before it fails, because parsing slows sharply with depth. Such a file should be refused at once, with the existing "too deeply nested" message. A depth of 1000 folders must still import, and 1001 must not. Separately, a title or address that begins with U+FEFF loses that character on import. It is part of the text and should be kept exactly as written.

Today laesBogmaerkeHtml finds the charset and decodes the bytes to UTF-8. It then hands them to gumbo inside an arena with a memory ceiling, and the parse has a time limit of kParseSekunder (15 seconds). If the parse fails, the user gets the message "Filen er for dybt indlejret eller for stor til at blive læst." A file with very deep nesting of <DL> lists usually fits in memory. But the parser's work grows with the square of the depth, so such a file runs until the time limit ends it. The answer is right, but it comes after a long wait.

I want to refuse deep files before gumbo runs, and to do that cheaply. I can't count depth on the parsed tree, because by then the time is already spent. Lowering the timeout would hurt large files that are legitimate. So I'll scan the UTF-8 bytes once. The scan looks for every '<' and checks whether an optional '/' and then "dl", in any case, follow it. If the next character is a letter or digit, it isn't a DL tag. An opening tag adds one to the depth and a closing tag takes one away. The depth never drops below zero, because a stray </DL> closes nothing. The scan keeps the deepest value it reaches. The limit is 1 + kDybesteMappe, with kDybesteMappe set to 1000. The extra one is the file's own outer list, and the 1000 is the folders inside it. No browser nests that deep, so legitimate files are not affected.

The scan reads tags alone. It doesn't know about comments, attribute values or script text, so a "<dl" inside a comment still counts. That is a rough estimate, and in the common case it only over-counts, which means a file gets refused rather than slowing down. The arena limit and the time limit remain in place behind it. I run the scan on the UTF-8 bytes after transcoding, so a Windows-1252 or UTF-16 file is judged on the same bytes gumbo will see. Both the new early refusal and the existing parse failure should give the same message, so I'll move the text into one helper.

The second fault is in how text comes out of gumbo. Both attribut and tekstIndhold use QString::fromUtf8 on each C string. Going by the behaviour the new test expects, that call drops a U+FEFF at the start of the string. A U+FEFF at the start of an attribute value or of a text node is not a byte-order mark, though. Any real BOM was already handled when the whole file was decoded. tekstIndhold builds a title out of several text nodes, so the character could be lost partway through a title too, wherever a node starts with it. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom set, so the character is kept, and route both call sites through it. Invalid bytes should still become U+FFFD, as the existing "broken UTF-8" test expects.

The scan needs std::max, so the file has to include <algorithm>. I should probably check whether any other place turns gumbo output into strings with fromUtf8 and has the same problem.

The tests should pin down the depth boundary exactly. indlejret(1000) must import, and its link's path must hold 1000 folder names. indlejret(1001) must be refused. The existing 200-level case stays as it is. One more test should put a UTF-8 BOM at the start of both a link's HREF and its title, and expect U+FEFF to survive in both the title and the address.